The sources don't match the project's formatting style. In this file the includes are out of order: the ini header comes after the presets one. One string table's columns don't line up with its neighbour's. The two calls that open the music and mic presets pack a lambda and a trailing argument onto lines the formatter would split. Other files show the same drift. I'd like the tree to be brought into line with the formatter without any change in behaviour, so that future diffs carry only real changes.

Right now the file lists "ini/ini.h" last among its project includes, after "presets/preset_values.h". The formatter sorts includes alphabetically, so it belongs first, right after the file's own header. In kMicModes the first entry isn't padded, so its first column doesn't line up with the row below it. Music_Open_Ini and Mic_Open_Ini each hand walkMusicSets or walkMicSets a lambda that sends a command and waits for confirmation, plus a trailing true. That argument hangs after the closing brace, which is not how the formatter lays out a call whose arguments don't fit. I'm reformatting exactly as the formatter would, not hand-tuning, so that running it again changes nothing. The other option is to leave these spots alone and reformat only when they're next edited, but then later reviews would mix layout noise with real edits.

Each edit here is whitespace, line breaks or include order only. The table contents, the lambda bodies and the loading flag all stay as they are. The reordered include is the one place to watch. Moving "ini/ini.h" earlier could expose a header that quietly relied on something included before it, so the build needs to be checked. The same pass covers the other files: comment alignment in structs, split switch cases, long conditions and calls wrapped. No new test is needed. The existing suite passing unchanged and the formatter reporting no further edits are the checks that matter.